When Quillon is started from a script or on a machine without a display, and the command line is not a valid batch line, it gives no useful answer. A missing profile, a profile path that is a folder, a switch without its value, a missing /exportfilename, no folder at all, an unknown word, or a plain request for help should each produce a clear German message on stderr naming what is wrong. The usage text should follow, with exit code 0 for help and 1 otherwise. That lets people fix their calls without guessing. Folders that are skipped from a folder list should also be reported.

Today the parameter manager sorts a command line into a parameter type and an error code and nothing more. A line with the profile switch goes through ParseSwitches. It becomes ptCmdMode or falls back to ptNone with ecInvalidParams, ecHelp or ecOk. Callers and the existing test LinesThatAreNotCommandMode can only check those codes. So a missing profile, a profile that is a folder and a dangling /exportfilename can all end up as the same ecInvalidParams. Cases such as "no folder of the list exists" or "export switch missing" are even ecOk, with no hint why the line was not taken as command mode. Without a display the program has nothing to tell the user.

I want the manager to collect problems while it parses, not just set a code. I will store them as pairs of an untranslated text and a parameter, through AddProblem, and translate them only when GetProblems is called. The reason is that at parse time the language manager may not be loaded yet. The headless path in the main unit loads Options and languages.xml first, and only then asks for the texts. The Translated helper falls back to plain %s1 substitution when LanguageManager is null, so the unit tests get the German source texts. Adding more error codes would not help here: one line can have several problems, for example two missing folders, and each needs its own parameter.

Lines without the profile switch need their own check, CheckPlainProblems. No arguments means "Es wurden keine Parameter angegeben." A /help or -? anywhere sets HelpRequested and reports nothing else. Any other switch without /profilefilename means /profilefilename is missing. Otherwise every nonexistent path is reported as a missing folder. A single existing folder or a .qnlp name is fine for the window, so the problem list stays empty there. The headless caller then adds the "command mode only" text itself. Inside the switch path, the value of -profilefilename must be echoed as typed. An empty string after /exportfilename counts as a missing value. The capitalised /EXPORTFILENAME is not recognised, so it reports /exportfilename as missing. Folders that are dropped from a list that otherwise exists go into MissingFolders, not into problems, because the run still proceeds.

Reset must clear the missing folders, the problems and the help flag. Otherwise a second CheckParams on the same manager, as the tests do in a loop, would carry state over from the previous line. GetUsage returns two lines: the batch syntax and the window syntax. The main unit's RefuseCommandLineWithoutDisplay prints each problem with a "Quillon:" prefix, then the usage lines, and picks the exit code.

In this test file I rename the table test to LinesThatAreNotCommandModeSayWhy. Each case gets an expected problem list, and I check HelpRequested against ecHelp. I also add cases for a profile that is a folder, no folder at all, and an empty export value. A new test, PlainLinesSayWhatIsWrongOrAskForHelp, covers the plain forms and checks that GetUsage has two entries, the first containing the switch syntax. The existing batch test also gains checks that MissingFolders holds the absent folder and that GetProblems stays empty.

The tests must pin down the exact German wording with paths, and the order of several folder problems. They must also show that help suppresses other problems and that lines good for the window report nothing. The end-to-end suite probably needs to confirm the stderr text and the exit codes in a real offscreen run, and that no export or option files get written.